When a value typed into the parameter grid is refused or changed, the help line names the parameter by its internal key, for example "支座高". Where the grid labels that row differently, for example "支座系统高", the user cannot tell which row is meant. The message should use the label the grid shows.

Today `RefusalLine` starts every line with `r.key`. `Told` sends that line to the help line, or, while a template is opening, into `m_openRefused` for the message shown after opening. The key is the design's internal name. Some rows in the parameter language carry a `Name` that differs from their `Key`, and the user only knows the row by that name. I'll have `RefusalLine` take a label, and have `Told` look it up. To find it, I parse the parameter description of the design the value went to (`GetParam(0)` through `ParamLanguage::Parse`), find the row whose `Key` matches, and return its `Name`. If there is no design or no matching row, I fall back to the key.

The subtle case is opening a template. The values go to `file.code`, which may not be the design currently shown, so I record `m_openingCode` before `SetValue` and use it while `m_opening` is set. The test clicks button 402, types 99999999 into 支座高, and expects the help line to read 支座系统高 followed by the range message and the kept value.